Oscillator::Tick draws its noise from a single generator shared by the whole process. Anything else that ticks an oscillator, such as the scope's drawing pass, advances the same sequence the audio hears, and tests have to reset and inspect that hidden global. The noise sequence should belong to whoever is ticking: callers hand Tick the RandomSource it should draw from. Non-noise waves must not be affected. The tick rules, burst values and number of draws per tick must stay exactly as they are today.

Right now Tick() takes no arguments. When the wave is noise, it reaches the process-wide generator through synth::Noise(), by way of a private const helper Noise(ampl, freq) on Oscillator. The oscillator tests depend on that global. NoiseFixture sets synth::Noise().State to 1 in SetUp. DrawsTaken then counts draws by stepping a fresh RandomSource until its State matches the global one, giving up after 1000 tries. The scope test also relied on the global: it reset synth::Noise().State and checked that one pass advanced it by 12802 draws.

The cause is that the generator is hidden shared state. Any code that ticks an oscillator, including a drawing pass that only wants to preview the voice, silently consumes noise the audio path would otherwise get. I could keep the global and have the scope save and restore its state around each pass. That is fragile, and the audio thread can interleave with it. I could also put a generator inside each Oscillator. That would change the order of draws across oscillators and would not let the scope take a copy of the voice's sequence in one step. I prefer that the caller owns the source and passes it in as Tick(RandomSource& random). The voice state can then hold one source, probably as SynthState::Random, which the scope's new input already reads. A pass can work from a copy of that State and never touch the original.

Once the source is a parameter, the private Noise member no longer needs to sit on the class, so I'm taking its declaration out. The header then needs synth/random.h for RandomSource. The stream_format.h include looks unneeded by what stays, but I should check that nothing else in the header used it. Every call site of Tick has to change: the audio rendering path, the scope pass, and anything else in the project that ticks an oscillator still needs a look.

For the tests, I don't want to rewrite the expected values, only where the draws come from. A file-local function returning a static RandomSource works as the source every Tick in this file draws from. NoiseFixture resets that source instead of the global, and DrawsTaken compares against it. Non-noise tests also pass it, since the signature requires it, but their results must not depend on it.

Most of the edge cases to watch concern draw counts, because those show the source is threaded through the same way as before. Zero amplitude must stay silent at 0.0 and draw nothing. The no-burst cases must take exactly one draw per tick, 200 over 200 ticks, while staying at -0x1.99999ap-2. Negative amplitude must still burst with modulus minus 89, giving 1.0, 1.0, 1.71, 1.2 over 6 draws. A zero second divisor must still draw k2 without bursting, again 6 draws over 4 ticks. Huge and non-finite amplitudes and frequencies must never produce NaN.

The tests should therefore pin down that every existing value and draw count is unchanged when the caller's source replaces the global. For non-noise waves they should keep checking Pos and Value bit for bit, including the Pos at exactly 1.0, the first float above one, zero and negative frequency, unknown wave codes, and a non-finite Pos restarting at zero. On the scope side, a pass should leave the voice's own generator and Pos untouched. Two states that differ only in Pos should draw the same picture.